The Settings command does not yet open a working options editor. The dialog table has no runner for it, so the end-to-end check can only confirm that an options editor form appears. The options editor and sound settings should actually run from Settings, and tests should be able to script them. The check that a cancelled dialog changes nothing should then still hold.

At present the dialog table lists TOptionsEditor and TSoundSettings with a null runner. The end-to-end test that runs PARFORMAT and then SETTINGS expects the dialog log to hold "TParFormatForm" and then "TOptionsEditorForm". That probably only records a generic form being shown. I am wiring the options editor to a real request runner whose display goes through the override point OptionsEditorServices().Show. That matches how the new options tests script a TOptionsEditorModel. Once that happens, the options editor no longer shows up in DialogLog.

In this test I install a TScopedOverride on OptionsEditorServices().Show. It counts each call and returns false, which stands for a cancel. Then I expect DialogLog to hold only "TParFormatForm" and the counter to equal exactly 1. That proves SETTINGS reached the editor once through the script. The existing checks stay as they are: the document text is unchanged and the document is not modified after both cancelled dialogs. The test needs the options_editor header for the model and services.